The health line writer and the status JSON writer each carry their own copy of two pieces of logic. One turns playlist-supplied strings into valid UTF-8 JSON members, replacing bad bytes with U+FFFD. The other turns a finished builder into text. The copies can drift apart, so a fix to one may not reach the other. Both writers should share one behaviour so their output stays consistent and parseable.

Today `tilu_health_json_line` defines a `member` lambda that sets the member name, runs the value through `g_utf8_make_valid` (with null treated as empty) and adds it as a string. At the end it takes the builder root into a `unique_ptr` with `json_node_unref`, feeds it to a `JsonGenerator`, and copies the generated data into a `std::string`. `tilu_status_json` has the same lambda, which uses `or_empty` for null, and the same serialisation tail.

I'll move both pieces into a small shared header with an add-string helper and a builder-to-text helper. Each writer then calls them, and the lambdas become one-line forwards so the call sites keep their shape. I'm keeping a helper per operation rather than a whole "build object" abstraction, because the writers still add integer members and arrays by hand. The header should pull in json-glib itself, since both files drop their direct json-glib include. The shared helper must keep the null-as-empty handling and the invalid-UTF-8 replacement. The comment explaining why playlist bytes get U+FFFD belongs there now.

Tests should pin three things. A caption with invalid bytes still yields a line that a JSON parser accepts, with U+FFFD in place of the bad bytes. A null value becomes an empty string. And the output text of both writers is unchanged for ordinary input.